Queued commands sometimes reach the master nearly back to back, or leave later than their scheduled tick. This happens when the terminal pane is busy laying out a flood of incoming text. Commands that are sent, whether queued or sent directly, should go out on time and always stay at least one command interval apart, so the master is not overrun.

Right now commandtimerupdate takes the first CommandEntry off commandQueue and, for Send, calls telnet.sendData. sendDirect calls it too. The socket only passes written bytes to the system when control returns to the event loop. So while the GUI is busy rendering a burst of text in the terminal pane, a line sits in the socket buffer past its tick. The timer has a second problem: when a tick fires late, commandTimer keeps its original schedule. The following tick can then land almost immediately, and two commands can reach the master nearly together.

I will restart commandTimer at the moment an entry is taken, before the switch, so the next tick is always at least one interval after this one. That covers every entry kind, including Status. After each sendData I will flush the underlying QTcpSocket, fetched from telnetlib1::tcpSocket(). That accessor probably needs adding or checking, and it may return null before a connection exists, so I guard for that. A test should check that two queued sends are at least one interval apart even when a tick is delayed, and that flush is called right after each write.